The installer refuses any product that asks for a background window, so such products stop before anything changes. The background window behind the pages should really open during install and uninstall. Transcript-driven tests should record what it would show, without putting a window over the whole desktop.

Today CreateBackgroundWindow and LayOutBackgroundWindow only call RefuseUnbuiltFeatures, the latter with kFeatureBackgroundWindow unless kFlagNoBackgroundWindow is set, so a product without kFlagNoBackgroundWindow is refused. I want the phases to hand the background settings to the UserInterface instead, with one call that opens the window the first time and refreshes it later. Each implementation then decides what "showing" means. Win32UserInterface opens or updates the real window. AnsweringUserInterface does nothing.

The recording interface, which is this header, is the interesting case. If it opened a real window, that window would cover every test's pages, so it only appends a "background" transcript record. It needs a backgroundOpen_ member next to progressPageOpen_ so it can tell the first call ("open") from later ones ("again"). The record should also pin down the caption, title and copyright, the picture size or "none", and whether the window is minimised, maximised or normal. A test should check that record sequence, including a run with the no-background flag set, where nothing is recorded.